The server road benchmark source, and several test and fake files next to it, do not follow the project's formatter settings. Some lines run well past the column limit. Others are wrapped narrower than needed. Include blocks are not in the order the formatter wants. Running the formatter over the tree therefore produces a large diff, which buries real changes in review and makes a formatting check fail. I want these files brought to the formatter's output, with no change in behaviour and no change in the text the benchmark prints.

The benchmark file was written at a wider width than the rest of the project. Long `std::printf` calls, the `OrvOpen` call in `Open`, the return in `Summarise`, the `WaitForListener` throw and several asio lambda chains all run past the limit. Some neighbouring files have the opposite problem. The fake controller wraps `TcpSession`'s base list and constructor initialisers across lines that fit on one, which suggests they were formatted at a narrower width. Nothing here is a bug. The code just disagrees with the project's formatter settings, so whoever next touches these files pays for the reformat in their own diff.

I am not going to hand-edit toward some target. I will run the formatter with the project's own configuration over each affected file and accept its output. That keeps the result reproducible: running it a second time should change nothing. It also means the wrapping choices are made for me. Examples are the lambda bodies in `BareTlsServer::Accept` and `Serve`, the capture list broken inside `ShellClient::Start`, and the constructor initialisers now on separate lines. Judging by the wrapped lines, the limit looks like 100 columns, but the config file decides that, not me.

The include blocks get reordered too. In the benchmark, the OpenSSL headers move ahead of the boost asio ones, and `server_client/client_device.hpp` moves after `pelko.h`. In the fake controller, `<sstream>` drops into alphabetical position. Reordering headers can in principle change what compiles if one header quietly depends on another being included first. So I need a full build of every touched target, not just the benchmark. The asio SSL headers pull in OpenSSL themselves, so putting the OpenSSL headers first should be harmless. It is still worth confirming.

The edge case I care most about is string literals. The formatter splits long format strings in the benchmark into adjacent literals, for example the "ratios of medians" line and the "most records lost" line. Adjacent literals concatenate, so the printed text should be byte-for-byte the same. I will still check that each split falls inside the literal and that no space is lost or duplicated at the seam, for example "relay/direct " followed by "%.2f\n". The same check applies to the usage message in `main`, which also gets split.

Beyond this file, the same formatter pass probably covers the fake controller, the test helper that writes certificates and runs `RunningServer`, and the TLS fake's `Read` lambda. These should be changed together, so that a tree-wide check ends up clean rather than half-clean. Other files may need the same treatment, and a run of the formatter in check mode across the tree will tell me which.

There is no new behaviour to test. What I need to pin down is that nothing moved. That means the tree builds, the existing unit tests pass unchanged, and the benchmark's modes (round-trip, clients, fan-out and tls-clients) still print the same labels and columns. Finally, a second formatter run over the tree should report no differences. If the project has a format-check step, it should now pass on these files.